Every sending-job handler for the host's data and response messages repeats the same step: turn the exchange's JSON document into a plain message value before doing anything with it. I want that reading done in one place, so handlers only deal with plain message values and never with the JSON document.

Today the sending job's DataHandler and ResponseHandler each build a lambda over TExChangeObject and TQvCustomJSON. That lambda calls ReadDataMessage or ReadResponseMessage itself and passes the result to the job. So the JSON document leaks into code that is meant to see only plain values, and every new handler has to remember the read step. I am putting two wrappers next to the readers in the host messages code. Each takes a std::function over the exchange and a const message, and returns a TExChangeObject::THandler that reads the document and calls it.

I use a function that returns a THandler rather than a template or a base class. THandler is already the exchange's currency, and this keeps the job's code to a one-line lambda. The wrappers move the std::function into the capture. The job's lambdas still capture the job by reference, so its lifetime is the same as before. Because the header now names THandler, it has to include the exchange header instead of forward-declaring TExChangeObject, and also include <functional>. A test should feed a document through each wrapper and check that the inner callback gets the same values the readers produce, including the split Copies lines.